The test helper StartSurvey resets the map-view globals one at a time: edge state, placement flag, tile column and row, tiles, direction, track state, point count, origin and extents. Other tests probably need the same reset. It should be shared so every test starts from one consistent map state.

Right now StartSurvey resets the map view step by step. It clears nMapEdgeState, bMapViewPlaced, nMapTrackState and nTrackPointCount. It sets nViewTileCol and nViewTileRow to 1000. It calls FreeMapTiles, InitMapView and ComputeMapDirection. It places the origin and collapses the extent box onto the kEast/kNorth point. Any other test that needs a fresh map probably copies this block, and the copies can drift apart, for example when someone forgets the tile sentinel or the extent reset. I want one support function in a shared test header that takes the east/north anchor and does the whole reset. StartSurvey then becomes a single call, ResetMapView(kEast, kNorth).

The order of the steps must stay the same. Tiles are freed before InitMapView, and ComputeMapDirection runs before the track and origin values are set. I have not checked whether InitMapView depends on the old origin, so keeping the order is the safe choice. The helper takes its coordinates as parameters instead of reading kEast/kNorth, since those sit in this file's anonymous namespace. The GPS fields, nRecordingState and the UpdateMapDisplay call stay in StartSurvey. The existing survey tests should pass unchanged. That shows the extracted reset leaves the same state.